The isolation tests are spread over four small cases: reads of unseen tasks, user placeholders, news isolation, and the session-is-not-a-login-key check. Each one sets up the same fixture. Together they cover what is really one claim: what another user owns must stay invisible to B. The list checks are copied out twice, and the users check goes through the result field by field. The cases should be folded into one read-side test that states the whole claim in a short comment and asserts it directly. Coverage must not be lost, and the test should be faster and easier to read.

Right now the Isolation fixture runs four read-side cases. reads_of_unseen_tasks_are_empty checks that children, load and changes return nothing for B. It builds a Task named none with id 0 and calls b.list twice, once for -1 and once for project.id, each time checking that mainList and secondList are empty. users_outside_shared_projects_are_placeholders asserts that the size is 3 and then compares each entry, but for bob it only checks the account field. news_never_carries_another_users_tasks has A update and create, then checks that B's news is idle and A's is not. a_session_of_one_user_is_not_valid_as_a_login_key opens an intruder client with A's session, then tries A's login key as a session.

These all test one property, so I'll merge them into reads_of_unseen_tasks_are_empty and put a two-line comment above it. The comment says what B gets back: empty reads, A's account as a placeholder, A's changes never in B's news, and A's session useless as a login key. The writes test stays a separate case because it is a different claim.

I'll turn the duplicated list calls into a loop over -1 and project.id with one start task. The users check becomes a single EXPECT_EQ against the full expected vector. That is stricter than before, since bob's id and name are now pinned and not only his account. It also still pins the dedup of the repeated a.user_id() and the order of the results. It relies on User having operator==, which the old test already used, and on gtest printing a vector.

Next I move the b.error check so it comes after b.news(). That way one assertion covers every call B makes, including the news poll. The update now takes a_view() directly instead of a named copy. ASSERT_TRUE(a.viewed(task.id)) stays ahead of the news checks, so a failure there stops the test before the news is read. The intruder part moves over unchanged: ERROR_LOGIN_EXPIRED when opening with a session, and NOT_LOGGED when calling children with the login key used as a session.

There is an ordering risk. The mutations by A happen after B's reads, so the earlier empty-read assertions still run against the original state. The status check of 200 still comes before any mutation. B's news is read after A's changes, which is the point of that check. The intruder uses server.port() from the fixture, as before. Other test files are being tidied the same way, for example with wait_until and TempFolder, but this one does not need those helpers.